I want the game to play back a recorded session: each frame, the ship and menu keys should come from the recording instead of the keyboard and controllers, so a run replays exactly as it was played. That fails today. The "hits cost nothing" C key is read straight from the keyboard when a ship is hit, so a replay cannot reproduce it and would diverge. Every key the game acts on should go through the same input path, including C. The bounded plain-file reader used for the controls file should also be available for loading other saved files, such as recordings.

Today ShipKeys and MenuKeys are almost the only way the game reads its keys. Each goes through KeysToFill, which returns nothing while the keys are the defaults and no controller plays. In that case the function hands back SDL's own array. Otherwise it fills a cleared static array from the bindings and pads. Player::hit is the exception: it checks SDL_GetKeyState(nullptr)[SDLK_c] directly before calling takeDamage. So the invulnerability key skips the input layer, and a replay fed through that layer could not reproduce it.

I'll add one hook to input. It is a pair of pointers set by a SubstituteKeys function. When a pointer is non-null, ShipKeys or MenuKeys returns it before doing anything else. Passing nullptr for both goes back to the live devices. I considered faking SDL events or overriding the key state at the SDL level. Both are messier than this, and these two accessors are already where the game looks. Player::hit then has to ask ShipKeys()[SDLK_c] instead of SDL. That means ShipKeys must carry C. When SDL's array is returned it already does. In the filled case the array starts cleared, so I copy SDLK_c from the keyboard state into it. Otherwise remapping keys or plugging in a pad would quietly switch off the cheat key.

Edge cases: a substituted array must be SDLK_LAST long, because callers index it by SDLKey. The caller owns it and must keep it alive until it is cleared. Each pointer is checked on its own, so setting only one leaves the other on live input. The replay code will likely need to read recording files with the same guarantees as the controls file: bounded size, plain files only, no blocking on a pipe. So ReadBounded moves out of input into the shared file helpers as a public function, with its comment. The fcntl include is no longer needed here. I still need to check whether anything else reads SDL_GetKeyState directly for gameplay or menu decisions, since any such read would escape the replay.

Tests should pin down several things. With substitution set, ShipKeys and MenuKeys return exactly the given pointers. After nullptr they return live state again. Holding C under non-default bindings still shows in ShipKeys. A hit while the substituted ship array has C set costs no damage.